The metadata indexes depend on the query filter layer: they take a whole filter tree node and check at runtime that it is a comparison. Indexing code should depend only on a single key/operator/operand condition, not on query parsing, so the layers separate cleanly.

Today MetadataIndexes::answer and answer_slots take a FilterExpr and pull in the filter header. answer returns nothing unless the node's kind is Compare, and answer_slots checks the kind before taking the Eq path. The indexes only ever read key, op and operand, so the tree type is more than they need. It makes the index layer depend on the query layer. CompareOp, values_equal and number_as_double also live in the filter header, so anything that needs them is tied to it as well. I want those shared comparison pieces in their own metadata-level header. The index interface should take a plain Condition carrying key, op and operand.

FilterExpr gets a condition() helper that builds one from a Compare node. Callers such as small_index_answer then pass filter.condition(). Because a Condition is always a comparison, the kind check goes away. Callers must make sure they only convert Compare nodes; I still need to check each call site for that. The existing index tests should keep passing once they call .condition(). They pin that Eq, Ne and a reset still give the same slots.